Describing a table that isn't cached yet costs several separate round trips to the server: one to find the table, then more for its columns and its indexes. On a slow link that adds up. The three lookups should share one exchange wherever the server allows it. The answers must stay the same, and what the held catalogue keeps must stay the same too.

Today TOVDatabase::DescribeTable takes the cached reference if there is one. Otherwise it calls Connection().FindTable, builds the exact quoted name with WriteTableName, and probably goes on to read columns and indexes with further calls. The driver is gaining a DescribeTable that sends the find, columns and indexes queries together through RunCatalog and hands back a TTableDescription. In the uncached branch I call that, move Table, Columns and Indexes into Info, and return early. When the catalogue is held (FHeld set and not FBatch), I compute Exact and store the columns and indexes with try_emplace. That way an entry already held under the exact name wins, matching what Columns and Indexes would give. The cached branch keeps its old path.

Edge cases: a missing table still gives nullopt. A lookup inside an aborted transaction has to raise an error that names the table. The test checks that DescribeTable agrees with FindTable, GetFieldNames and GetIndexInfo for every naming form, that a failed lookup leaves no orphan prepared statement names, and that the ov_catalog_ count stays at three.